Callers that want the setting status bytes currently use a free-standing helper that returns the raw status buffer directly. The wanted outcome is that this buffer is reached through the setting model object itself. The guidance-hold-back test should then check that the model exists before it reads the status.

The test GuidanceIsHeldBackOnlyWhenTheSettingsSaySo calls GetSettingStatus() to obtain a BYTE* and writes SETTING_GUIDANCE into it with PutSettingWord. That helper hides the model behind it, so a null result cannot say whether the model is missing or its status buffer is. I want the status reached through the owning object: fetch the CSettingModel with GetSettingModel() and read its buffer with GetStatus(). The free helper probably goes away or becomes a thin wrapper. Other callers of GetSettingStatus, and whatever CNaviLinkOwner::IsGuidanceAllowed uses internally, still need a look so they move to the same path.

In the test I add ASSERT_NE(model, nullptr) before calling GetStatus. That way a missing model fails cleanly instead of dereferencing null, and it stays separate from the existing null check on the buffer. The behaviour the test pins down stays the same. Guidance is allowed both before any model exists and with the default setting. It is then held back only once the guidance word is set to 0.